The generation test file does not match the project's clang-format style, and neither do several neighbouring sources. Some lines run past the column limit, the `prova::` using-declarations are out of alphabetical order, and trailing comments are misaligned. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and style checks flag them. The file should come out exactly as the formatter would write it. Nothing a test asserts should change: the same expected file lists, per-type counts, byte strings and error messages must still be checked.

The test file already does everything it should. It runs the built-in generation through the executable and checks the directory contents and per-type cell counts. It injects a failure at each `passo_file` step and checks that a whole file survives, and it traces that each output is synced, renamed and has its directory synced. The problem is only layout. The `using prova::...` block lists `leggi_file` and `scrivi_file` before `esegui_copia`, so it is not sorted. Several statements are wrapped by hand and exceed the line width the formatter enforces: the expected `cartella.contenuto()` vector, the `rename(` search condition, the conditional inside the `leggi_file` comparison and the loop over the six `passo_file` values. The trailing `// 610` comment also does not line up with the `// 32466` comment on the next line.

I want the formatter's output exactly, not a hand-tidied version of it. A hand-wrapped result would just drift again the next time someone formats the file. So I let clang-format choose every break. It sorts the using-declarations alphabetically, which is harmless because their order has no effect on name lookup. It moves the `cartella.contenuto()` argument onto its own line and packs the vector's names more tightly. It puts the whole ternary on one continuation line. It breaks the `rename(` test after the `||` and joins the last two clauses of the `sincronizza` lambda, since they fit together within the limit.

The one result that looks worse is the `per_tipo` expectation. The formatter spreads the `std::map<int, int>` initializer over one pair per line instead of packing several pairs per row. I considered a `// clang-format off` region or a trailing comma to keep it compact, but that adds exceptions for a purely cosmetic gain. The comment above the expectation already explains what each type number means, so the longer listing costs little. I accept it.

The same pass should cover the neighbouring files that are out of style. These include the other test helper's output loop, the `nome_passo` switch, where the formatter puts each `return` on its own line under its `case`, the include order that puts `descrizione_sintetica.h` before the `base/` headers, the signature of `esegui`, the long `if` with an initializer in `rimuovi_temporanei_rimasti`, and the one-line `esito` helper. I keep these as pure reformatting. Any real behaviour change that lands nearby, such as the read-only fallback in `apri_blocco`, is separate work and gets its own review, not the "no semantic change" reading of this pass.

Every literal has to survive unchanged. The expected sizes, such as `2199964u`, the count pairs, the byte strings like `"\x01\x14\x18\x09"` with their explicit lengths, the error text "Operazione sul file non riuscita: " and the strace patterns `rename(\"` and `= 0` are only rewrapped, never edited. The order of file names in the expected directory listing also matters, because the comparison is against a vector, so rewrapping must not reorder those elements. I will reread the wrapped lists for that.

No new test is needed. The check is that the suite still passes with the same assertions and that running the formatter over these files changes nothing afterwards. If the project has a format-check step, it should come back clean for this file and the others touched.